The ERG workout reader quietly turns a value such as "90s" into 0. The same happens to anything with digits that it cannot parse, including the exponent form that some tools write, like "9e3" or "2.0E3". A step's time, power, cadence or heart rate can then become zero without any warning. I want three things. Numbers in exponent form should be read and rounded like plain decimals. Values that have digits but are not a number should be refused, with a message that quotes them. Values that are too small or too large should be reported the way plain numbers already are.

Today a plain or decimal value like "9000.0" is read and rounded into the element's own unit. A word with no digits, such as "lots", reads as 0 with no message, and I leave that as it is. But "90s" also reads as 0 silently, and I think that is wrong. Digits mean the author meant a number, so losing it without a word hides a broken step. Exponent notation ends up the same way, because the reader does not recognise it.

The rule I want is that digits are never read as 0 in silence. A value is either a number or it is named in a message. The message follows the existing style: "sets step 1 to \"90s\" as its time; that is no number this program reads". A thousands separator ("6,000.0") and a trailing exponent marker with no digits after it ("96e") both fall into this case. For real exponent forms, I accept an optional sign on the exponent and either case of the e. The mantissa can carry a decimal point. I scale and round in the element's unit, just as decimals are handled now. So "9e3" gives a time of 90, "2.0E3" gives a power of 250, "7.68e+3" gives a heart rate of 120, and "31995e-1" rounds up to a cadence of 100.

I could hand the text to a general floating-point parser, but I would rather extend the reader's own digit handling. A library parser probably accepts things I do not want, such as whitespace, "inf" or "nan", and rounding through a double could change results near the halfway point. The edge cases need care. "5e-1" falls below every digit and rounds to 0 with no complaint. "0e999999999999" must come out as 0 at once, without looping over or overflowing the exponent. "-6e3" should give the same minimum message as a plain negative number: "-60 s; a workout step takes at least 0 s". "4e10" goes past 32 bits, so the reader has to carry a value that large far enough to report "5000000000 W; a workout step takes at most 4096 W". "1e300" is beyond any integer it can carry, so it gets its own message: "beyond every value a workout step takes". For that case the time field is pinned at 65535.

The tests should cover each of these in the reader-rules data. For every row they check the resulting step values and the exact message text, or no message where none is expected. The existing decimal rows stay as they are, to show that nothing changes for plain numbers.